In the demo-level tests, the F9 reload check calls DiverAt() four times in one assertion: once to compare against the saved position and three more times in the failure message. It should read the position once and use that value everywhere. An over-long line in the inventory-bar test should also be wrapped.

In the test where the reef, edges and surface stop the diver, the code swims away, presses F9, waits three frames and then checks that the diver is back within 0.05 of the saved position. The check calls DiverAt() once for the distance and three more times to print x, y and z. Each call queries the game again. Probably nothing moves between calls, but the message could still show a position other than the one that failed. I will read DiverAt() once into a local vector3 named back and use it for both the comparison and the message. The 0.05f tolerance and the message text stay the same.

In the test that takes five carried things from the inventory bar, the Run call that makes the luftsack object visible and turns on its collision handler is too long. I will split the string concatenation across two lines without changing the Lua text. Neither edit changes what the tests assert. A test run should only confirm that both tests still build and behave as before.